Converting a large pack file spends too much time on each person's work periods. Every person's period lines are copied field by field into a second record layout. The first lookup after the list changes then sorts all entries before the work-period tree can find a period or an additional line. Across many persons this cost adds up. I want reading and finding periods to be cheap per person, with no change in what is found. "1", " 1" and "01" must still all find period 1, the first matching entry must still win, and a failed read must still leave the list as it was.

Today `read_period` reads each period line into a shared `line_record_` of type STG1_LINE. It takes a fresh entry, clears its `period` (a RecordOf<STG1>) and copies the same-named fields across. Additional lines are read straight into the entry's `line`. Any new entry sets `indexed_` to false. The next call to `period` or `additional` then runs `build_index`, which sorts an index of every used entry by (additional, number, line number, reading order) and answers with `lower_bound`. So each person pays for a copy per period line plus a sort, and the sort is redone whenever reading and lookup alternate.

The running numbers N_PERIOD and N_LGT are two-digit fields. So a period number fits a table of 100 slots, and an additional line fits a table of 100 × 100 keyed by number × 100 + line number. I mean to fill those tables while reading, so a lookup becomes a single index step. A static_assert on the field widths of STG1_LINE and LGT1 will pin that assumption down: if either field ever widens, the build fails instead of the tables being too small. "First entry wins" turns into a rule at fill time: a slot that is already taken for this person is left alone.

Wiping 10,100 slots on every `clear` would cost more than the sort I'm removing. Instead each slot carries the person counter it was written under, and a slot only counts when that stamp matches the current person. `clear` then just resets `used_` and bumps the counter. When the 32-bit counter wraps to zero, both tables are filled with empty slots and the counter restarts at 1, so a stale slot can never pass as current. Slots start at person 0 and the counter starts at 1, so fresh tables read as empty. Lookups with a number or line number outside 0..99 return nothing before they touch a table.

The copy between layouts goes away: the entry's `period` becomes a RecordOf<STG1_LINE> and the pack reads directly into it. Because the entry is now taken before the read, a failed read has to give it back with `--used_`, just as the additional-line loop already does. That loop also gets simpler. It reads into `a.line` first and fills in the other fields only after a successful read, so there's no more detour through a pointer to the target. With `build_index` gone, the `<compare>` include and the IndexKey helper go too.

Other code needs a look. `find_period` builds a WorkPeriod from N_PERIOD, PERIOD_N, PERIOD_K and KOL_LGOT on the new record type, and calls `accounting_features` on it. Both need STG1_LINE to have those names, and `accounting_features` probably needs an overload or template that accepts that record. Anything else that reads `Entry::period` has to be checked the same way. The header gains the Slot type, the two tables, the person counter and an out-of-line constructor that sizes the tables. It loses `index_`, `indexed_` and `line_record_`.

Tests should pin down several things. Numbers written as "1", " 1" and "01" all find the same period. When two period lines, or two additional lines, share a number, the earlier one is returned. After `clear` and a new person's lines, the previous person's numbers are no longer found, including a number the new person doesn't use. A read that fails part way leaves no half entry that a lookup could find. Out-of-range arguments to `period` and `additional` return nothing. Wrapping the counter can't reasonably be reached in a test, so that branch needs careful reading instead.